The lab controls panel can only be read from. It cannot be filled from a saved set of protocol settings, and nothing tells the rest of the app when the user edits any of its fields. As a result, restoring a previous run's setup or reacting to edits, such as marking results stale or saving state, is not possible. The panel should be able to show a given settings object plus fit choice, and it should announce any user edit.

At present LabControls builds its widgets, and the protocol_ combo box only drives showApplicableControls. The settings() method reads the widgets into a ProtocolSettings, but nothing goes the other way. Other widgets in the panel, namely spotSize_, angle_, step_, trials_ and fit_, emit nothing that outside code hears. I plan to add a single `changed` signal and connect every editor to it: the combo's currentIndexChanged, valueChanged on the three double spin boxes (looping over them), valueChanged on trials_, and toggled on fit_. Funnelling everything through one signal keeps callers simple, and it avoids exposing the widgets one by one.

For the reverse direction, a show(settings, fit) method sets each widget from ProtocolSettings and the fit flag. It casts settings.protocol to an index, which assumes the combo's item order matches the enum order, so I should check how the items are added. Setting the combo index also fires showApplicableControls, so the visible controls stay consistent. One edge case is that show() itself emits `changed` several times, once per widget that really changes value. Callers that listen may need to block signals or allow for that. The header needs the signal and the method declared. Tests should check that show() followed by settings() round-trips the fields and that each editor emits `changed`.